The remote command buttons can take the keyboard focus: Tab reaches them and the space bar clicks them. Nothing on screen shows which one has the focus, though. A keyboard user tabbing through a remote tab cannot tell where a press of space will land. I want a visible ring around a button while it holds the focus, and no ring once focus leaves. The ring must not alter the button's faces or its fixed 18 x 10 size. It must fit in the small gap that hosts leave between neighbouring buttons.

Quorvel is fixed at kWidth by kHeight and takes Qt::StrongFocus. Its faces fill the whole widget, and resizeEvent puts the fixed size back if a host lifts it. Nothing reacts to focus arriving or leaving, so a focused button looks exactly like an unfocused one. The mark cannot go inside the control: any pixels I draw there would cover part of a face, and the faces are the host's picture. The control also cannot grow, because the fixed size is part of its contract. So the mark has to sit outside the control.

I'll give the control a small sibling on its parent widget. It is a QWidget subclass filled with the palette's Highlight colour. Its geometry is the control's geometry pushed out by kFocusWidth, 2 pixels, on every side, and it is stacked just under the control, so only a ring shows around the faces. It must be transparent to mouse events and must never take focus itself. Otherwise it would steal clicks meant for neighbours or join the Tab chain. focusInEvent shows it and focusOutEvent hides it. moveEvent moves it along while the control has the focus. A resize needs no handling, since the size snaps back to the fixed one anyway.

The frame belongs to the parent, so I hold it in a QPointer. If the host tears down its children first, the pointer goes null rather than dangling, and the destructor deletes it only if it still exists. A control without a parent simply gets no frame. If the control has been reparented since the frame was made, I delete the old frame and create a new one on the current parent. A hide request with no frame does nothing. The header comment should say that a frame shows outside the faces while the control has focus. It also needs the destructor, the three event overrides, ShowFocus, the member and the QPointer include.

The hosted-button test should pin the visible result, not the internals. After Tab gives the button focus, a pixel of the host just outside the button's faces should read as Highlight. After clearFocus, the same pixel should read as the Window colour again. That proves the ring appears and goes away without touching the faces.